Overlay dialogs sometimes show up underneath other page content instead of covering it, so users can't see or click them. Every dialog layer should sit above the rest of the UI. The message box should always appear above any other open dialog, so a message raised from a dialog isn't hidden behind it.

The `.layer` rule makes each dialog a fixed, full-viewport element with a translucent backdrop, but it sets no z-index. Its stacking order therefore depends on document order and on whatever stacking contexts other elements create. Any positioned element with its own z-index, probably elsewhere in the stylesheet or inline, can paint over the layer. Between two layers, the one later in the markup wins, so the message box can end up behind a dialog that opened it.

I'll give `.layer` an explicit z-index of 20 and give `#modal` 21. That sets a simple order: page, then dialogs, then the message box. I'd rather have one shared base value than a separate z-index per dialog. I still need to check the other z-index values in the project so that 20 is really above them. A test should open a dialog, then a modal from inside it, and confirm the modal is on top and clickable.